The rules for merging trigger-source gap summaries (widen the earliest/latest span, sum the counts and dropped records, OR the two reason flags) are written out twice. The feed uses one copy when it records a single stream gap, and the dropped-trigger report uses another when it accumulates the per-report summaries. The two copies can drift apart. The merge should live in one place so both callers combine gaps the same way.

Right now `LiveTriggerFeed::AddTriggerGap` folds one `StreamGap` into `mTriggerGaps` by hand. It takes the first gap's `first`/`last` when `count` is zero and otherwise widens them with min/max. It bumps `count` by one, adds `droppedRecords`, and sets `connectionLost` or `fellBehind` depending on `gap.reason`. `DroppedTriggerReport::Report` repeats almost the same logic to merge one `TriggerGaps` into another, and that copy also needs a `count > 0` guard. I'll give `TriggerGaps` two `Add` overloads. The summary-into-summary one holds the real logic and returns early when `more.count` is zero, so an empty summary never overwrites `first`/`last` with zeros. The `StreamGap` overload builds a one-gap summary and delegates, so there is a single merge path rather than two near-copies. `AddTriggerGap` then just forwards, and the report calls `mGaps.Add(report.triggerGaps)` and no longer needs `<algorithm>`. I'm also dropping the `GapCount` accessor from the header; I still need to check for any leftover callers.

The braced construction depends on the field order: count, first, last, droppedRecords, fellBehind, connectionLost. A test should check three things. First, merging into an empty summary copies the span exactly. Second, merging an empty summary changes nothing. Third, mixed reasons set both flags and counts and dropped records add up across several reports.